The main console window class and its members still have unclear, mixed-language names: Form1, salirButton, agendaButton, cmdCorta, and the directory page FrmPlandeDiscado. Readers have to guess what these are. Give the window and its parts plain English names that say what they do, across the app and the tests.

ConsoleKeys is an event filter. It holds a reference to the main window, typed Form1, and a KeyboardCommands. In eventFilter it also swallows button-pressing keys aimed at the window's salirButton. The header forward-declares Form1, and the source includes app/form1.h. The rename to ConsoleWindow, with accessors like exitButton, cutButton, retrieveButton and directoryButton, has to reach every user of the class, and this header is one of them. The forward declaration, the constructor parameter and the window_ member all change type. Only the name moves; the forward declaration, the reference member and the filtering logic stay the same. This is a mechanical rename, so I am not adding aliases or typedefs for the old names, which would keep the unclear names alive.

Other things change along with it: the include of the new window header, the console app's window() accessor and its member, the wired test fixture, and the random operator, which also picks up the SpeedDialPage accessors. No test needs new behaviour. The existing key-handling tests in the wired window should still pass once everything compiles against the new names, and in particular the check that a key press on the exit button is swallowed.